Three comments in the canvas header explain the current behaviour by pointing back at "the design": the printer or screen resolution in the device-font scaling, the +-32000 paint square, and the process-wide ring-test flag. A reader who never saw that design cannot follow them. Reword these comments so each one states directly why the code works as it does, and what would go wrong otherwise. Behaviour stays the same.

The code is already right. The device font is scaled by the canvas's own pixels per inch over 96. An unbounded paint rect is held as nullopt. Ring-test suppression is a per-canvas count kept in m_ringSuppression and read by RingTestSuppressed. The comments, though, justify each of these against a predecessor design the reader has to take on trust. I keep the facts and the numbers the comments already give: a 300 ppi ring bitmap shrinking text to a third, +-32000 pixels falling short of A4 above about 2750 ppi. I recast them as hypotheticals: using the printer's or screen's resolution would shrink the text, and a fixed square of that size would be too small.

The ring-test comment needs the most care. The old text said a single flag was reset by every figure construction. The new text should say what the per-canvas count protects against: another canvas, or a figure constructed in the meantime, cannot switch the test back on while a group or field text is drawing. No code, signature or test changes. It is only worth a quick look at whether similar "the design" wording appears in the matching source file or elsewhere in the project, so the explanations read the same everywhere.